The color-text dialog, and its sibling dialogs for transitions, shadowed and glowing text and rules, are tied directly to the main window. They take a pointer to it, call its methods and pull in its headers. They also reach for process-wide singletons for the shared state, the program folder and message boxes. Because of this they cannot be built or exercised without the whole shell. I want these dialogs to depend only on what they actually use: a parent window, the picker, the main-window actions they trigger, and the application's services. Their behaviour should stay the same.

Right now the dialog's constructor takes a Form1 pointer, passes it to QDialog as the parent, and keeps it in m_owner. The dialog uses that owner in two ways. Command5_Click asks m_owner->commonDialog() for the picker. Command1_Click calls m_owner->goscript() once the joined button tags are written. Everything else goes through globals. Module1::shared() gives the shared state, MessageBoxes::say shows the warnings, and ProgramFolder::file resolves color.htm for the palette WebBrowser, which is built with only a name and a parent. Form6, Form13, Form15 and Form11 follow the same pattern, so whatever I do here has to work for all of them.

The trouble is the include of shell/Form1.h together with the hidden singletons. They make the dialog inseparable from the shell. A test or another host cannot construct it without a real main window, and it cannot substitute its own shared state, folder or message boxes. I want the dialogs to state their dependencies explicitly.

One option is to forward-declare Form1 and keep the pointer. That removes a header but leaves the coupling in place, and the singletons would still be there. Another option is a separate constructor argument for each service. That would bloat every dialog's signature across this whole family. I'm choosing a small DialogOwner value that every form takes by const reference and stores. It holds a window for parenting, a commonDialog pointer, a main object exposing goscript and mivo_go, and an app context carrying shared, folder, boxes and pages. Every form then uses the same constructor shape, and the form calls become m_owner.commonDialog, m_owner.main.goscript() and m_owner.app.shared. The call sites stay almost word-for-word the same. WebBrowser now also takes app.pages, so its constructor signature changes everywhere it is used. EffectFiles::loadTemplate in Form6 gains the app argument for the same reason.

The headers follow from that. ColorClearButton and DialogRows move into platform/ beside ColorField. Module1 is now included from platform/ and no longer from shell/. AppContext and MainOperations headers replace shell/Form1.h and shell/ProgramFolder.h. Whoever creates these dialogs now has to build a DialogOwner instead of passing `this`. Each form's header needs the new constructor signature and the new m_owner member type. I still need to look at where the forms are opened to wire that up.

There are some edge cases to hold on to. m_owner is stored by value, so the references and pointers inside it have to outlive the dialog. That should be fine because the application objects live as long as the main window. Form17's logic must not change: the item limit check against MostItems with its message, clearing ButtonTags 0 through 9 in Command4, clamping the count with qBound, and calling goscript before accept in Command1. The relative order of accept and goscript also stays as each form has it. In Form6, goscript comes after accept.

For tests, I'd construct Form17 with a fake DialogOwner. The test should check that Command1 with an empty list shows "設定項目がありません！" through the supplied boxes and does not call goscript. Command3 at the item limit should report through the injected boxes. A filled list should write SnippetHtml into the injected Module1 and call main.goscript exactly once. The palette browser should navigate to the folder-resolved color.htm.